On the main page, the recommendation list's episode rows follow the current episode and the download statuses, but not the player's status. The row for the episode now playing therefore never shows its playing animation, unlike the player cell. The recommended rows should show the player's status too. This should include rows that scroll in or are handed out later.

The interactor behind the recommendation list keeps the theme, the recommendations, the current track and podcast, and the last download status per episode key. It dresses each row from that state in dressState. Nothing carries the player's status, so a row can only learn it if something pushes it directly, and rows created after a change would miss it anyway. I'll add an override taking OVAudioPlayerStatus to the interactor and store it in an optional. The optional matters because before the first report I must not dress rows with a made-up status. On update I store the status, then hand it to each visible row. dressState applies it to rows handed out later, just as it already does for download statuses.

The list cell needs a matching method that forwards to the interactor. OVMainPage's status update must reach each RecommandationList element's cell as well as playerCell_. The file's header comment should name the player's status. A test should report playing and check that a shown row's equalizer animates. It should then load a list and check that a newly handed-out row for the current episode animates too.